The reschedule tests depend on a fixture header that only they use, and it duplicates what the shared plug-in model fixture already offers. The tests should build on the common plug-in test model, so there is a single fixture to maintain. The per-link-type placement test no longer belongs in this file and should leave it, so the reschedule suite covers chain propagation only.

Right now this test file includes tests/plugin/RescheduleFixture.h, brings in the schedule_test namespace, and its TEST_F cases use a Reschedule fixture that supplies Task, Link, Run, N, Start and Finish, along with day constants such as Monday. The shared tests/plugin/PlugInModel.h probably already offers the same helpers through TPlugInModel in plugin_test. I'll switch the include and namespace and add an alias, using Reschedule = TPlugInModel. That keeps every TEST_F(Reschedule, ...) name the same, so test filters and reports don't change, and I don't have to touch each case. I still need to confirm that TPlugInModel provides every helper these tests call, including EndOf and make, and that it has the same default setup. Otherwise the existing assertions, such as the QueueCount check for B and C staying on Friday, could fail for reasons unrelated to rescheduling.

I'm taking EachLinkTypePlacesItsSuccessor out of this file. It checks start-to-start, finish-to-finish and start-to-finish placement, and that is about link-type semantics rather than chain propagation or undo. Its coverage should still exist somewhere else, which I need to check. Once nothing includes the old fixture header, it can probably be deleted, and any build listing that names it needs updating.